Folder syncs are gathered into rounds that begin at least a short interval apart, so that the folders handed over meanwhile share one sync of their file system. When many deletions arrive quickly, though, their outcomes wait for that interval to pass. Those pending outcomes take up the run's room and stall it. A round that already covers enough deletions should start at once, while light traffic keeps the batching that makes runs over many small files faster.

Today `FolderSyncQueue::run` waits on `m_added` until `lastRound + kBetweenRounds`, and the only thing that wakes it early is `m_closing`. `add` either appends the state to an existing item with the same device and inode, or pushes a new item. Nothing tracks how much work is queued, so however many deletions pile up, each of their outcomes waits out the full interval. The comment explains why the interval exists: rounds every few files made runs much slower. So simply shortening it is the wrong fix. What I want is to cut a round short once it is worth doing. I count deletions (states), not items, because many deletions often land in one folder and it is each outcome that holds up room. I keep a count, `m_waiting`, beside `m_items` in the header. `add` increments it both when it merges into an existing item and when it pushes a new one.

When a merge brings the count to `kEnoughForARound`, `add` calls notify_all, and `run`'s wait predicate also accepts the count reaching the threshold. `run` resets the count to zero when it takes the items. The increment comes after the push_back, so if the push_back throws `std::bad_alloc`, the count stays unchanged and the state goes through `syncNow`. I should check whether the new-item path also needs to notify. A test should show that a burst of at least the threshold of deletions starts a round before the interval would end. It should also show that fewer deletions still wait out the interval.